Several sources still follow an older layout. Short function bodies sit on one line, such as `caption`, `hasRow`, `cmdFix_Click` and the benchmark's `seconds`. Long expressions and SQL concatenations also wrap earlier than the current style calls for. This affects the tenant analysis form, the repair code, the tests and the benchmark. Every touched file should match the project's formatting rules exactly, with no change in behaviour. Mixed layouts make reviews noisy and stop an automatic format check from passing cleanly.

Right now small helpers are written with the whole body on the declaration line. Examples are `caption` in the anonymous namespace, `frmMain::hasRow`, `frmMain::cmdFix_Click` and `seconds` in the benchmark. Long calls and brace initialisers break at a narrower width than the current style. Examples are the `openReadOnly` query for the tenancy row, the `LookupValue` call that fills `Label11`, the `allocatePass` parameter list, the `repair` sum query and the label list in the `ATenantWithoutIncomeOrPeriodsShowsZerosAndNoDates` test. The cause is probably that these files were formatted under older settings and never re-run. Nothing is wrong functionally.

I will run the project's formatter over every affected file, the form sources, the tests and the benchmark, instead of hand-editing lines. The style then comes from one place and a later format check can confirm it. Each short function body moves onto its own line. Long expressions are re-wrapped to fill the allowed width, so several two-line and four-line breaks collapse or shift. Fixing only the analysis form would leave the repair code, tests and benchmark still failing the same check. So the reformat has to cover all of them together.

The main thing to watch is the SQL built by concatenation. Re-wrapping must only move whitespace between tokens. It must never split or merge string literals in a way that changes the text, for example the space in `"where reference= "` or the `" and [property code] = "` pieces. I will check that no token changes and that the brace initialiser rows for the label queries keep their four fields in order. No behaviour changes, so no new test is needed. The existing analysis and repair tests should pass untouched, and a formatter dry-run should report nothing for these files.